The viewer window's lock and send-files/send-folder commands are wired inside the window's constructor. There, the window assigns lambdas into the view state's callbacks, and those lambdas reach past the controller straight to the dialogs. Because of this the controller can't drive or observe these commands, and tests can't check them without a real Qt window. These commands should go through the controller like the window's other commands do.

Right now the ViewerWindow constructor makes a QPointer to its ViewerDialogs. It sets state->callbacks().lock to call dialogs->confirmLock(), and sets sendFiles and sendFolder to chooseAndSend with SendChoice::Kind::files or folder. Each of those calls is guarded by a null check on the QPointer. So the state's callbacks point at Qt dialogs directly and skip the ViewerWindowController. The header comment even says the window wires "the state's callbacks" to the controller, but this code goes around it. I want the controller to own these commands. The window should only expose confirmLock() and chooseAndSend(kind) as overrides of the controller's Window interface and forward them to m_dialogs, the same way explainShortcutCapture already works.

The controller side probably gains a ViewerCommands interface (confirmLock, chooseFiles, chooseFolder, and others). The window's commands become Qt actions through ViewerActions. Both of those still need a look. m_dialogs is created in the constructor, so the QPointer guard isn't needed once the calls go through member functions. The header comment and declarations change to match. A test with a FakeCommands should check that triggering lock, files and folder each increments exactly its own counter.